Loading timestamps from the driver into date-times is still slow on large result sets. Each cell's local wall-clock time needs the local UTC offset. Today that offset is cached per hour of the calendar, so a result spanning many days still does a fresh time-zone lookup for every distinct hour, and every cell still pays a hash lookup. I want the offset looked up about once per calendar day instead. Hours that local time skips or repeats, such as DST changes, must still use the driver's own conversion, and the converted instants must not change.

Today `LocalOffsets::at` keys a hash by Julian day times 24 plus the hour. On a miss it builds local `QDateTime`s at the top of the hour and at hh:59:59. It treats the hour as regular only when both are valid, their offsets match, and the first one's time did not get shifted. It then stores either that offset or `kIrregular`. Every cell does one hash probe. Every new hour does two time-zone resolutions, which add up for rows spread across months or years.

Most days have a single offset all day, so I can test the whole day first. The check is the same test the hour uses, applied from 00:00 to 23:59:59. I will pull it out into one static helper, `offsetOver`, that takes a date and a from/to time, and use it at both levels. While doing that I am making the check symmetric: both `first.time() == from` and `last.time() == to` must hold. That way a shifted endpoint marks the span irregular at either end, not only at the start. When the day is regular, the cell gets its offset straight away with no hour lookup. Only on an irregular day do I fall back to a per-hour cache, kept in its own hash, with the old hour semantics plus the end-time check. An irregular hour still returns `QDateTime(date, time)`.

Rows often arrive sorted or clustered by date, so I also remember the last day and its offset. Consecutive cells on the same day then skip the hash entirely. The sentinel for "no day yet" is `std::numeric_limits<qint64>::min()`, which no real Julian day will reach, so I need `<limits>`. `m_lastOffset` starts at `kIrregular`, but that does not matter because the first call always misses on the day. One subtle point: a day whose endpoints agree but which changes offset in the middle would wrongly pass as regular. A DST change always moves the offset and does not move it back within the same day, so comparing the ends is enough in practice. That assumption is worth noting in the comment.

A test should compare `at` against `QDateTime(date, time)` converted to UTC over a range that spans a DST transition in a zone that has one. It must cover cells inside the skipped and repeated hours as well as other hours of the transition day. It should also check that results are identical when the same day is revisited out of order, which exercises both the day cache and the last-day shortcut.